When git crashes while naming a folder's repository, the window shows "git was ended by signal N" and opens nothing. A crash should behave like git that cannot be run: open the folder as given and let its refresh report the trouble. Only a timeout should block opening.

Today `TopLevel` fails with whatever stopped git: `kGitTookTooLong` past the time limit, a signal, or a failure to run. `carry_out_open` then shows that error on every tab and opens nothing. A missing git already yields none, and the folder opens as given, with its refresh explaining what went wrong. A crash is no different for the user: the refresh of that folder will meet the same broken git and say so. A hang is different, because refreshing would hang too. So I am narrowing the error side to the timeout alone and folding crashes into none.

The comment on `TopLevel` and the one in `carry_out_open` need rewording to match. The lookup code itself has to stop reporting a signal as an error. The "ended by a signal" case in the FindToplevel table and the "git crashed" case in the OpenRepository table have to go, and so does the stub-git crash test along with its now unused includes. A test should pin down that a crash gives none, while "hung" still gives `kGitTookTooLong`.